On X11 the main window is not reliably centred when it first appears. It shows up at a place based on a guessed window frame, then jumps once the window manager reports the real frame. For three seconds a 20 ms timer keeps checking, and if the window is not where it "should" be it gets moved back, even when the user has just dragged it elsewhere. The window should appear centred on the first showing, with its real frame taken into account. It should not be moved again once the user or the window manager has placed it. On Wayland, where a client cannot place its window, nothing should be attempted.

Today Start() takes the frame from _NET_FRAME_EXTENTS if the property is already set, or else from the difference between frameGeometry() and geometry(). It move()s the window to the centred outer position, reports that through FPlaced and starts a timer. Check() runs every TickMs for up to LimitTicks. It rereads the extents, compares the client's top-left with CentredClient(frame) and nudges the window by the difference whenever the two disagree. After each nudge it waits AnswerTicks, and it stops after SettledTicks of being right with a reported frame. So a wrong first guess means a visible jump. The wakeups keep going until the timer ends. Worst of all, a window the user drags away within the limit gets pulled back, because the code cannot tell "not yet settled" from "moved by someone else".

The cause is that the frame is only known after mapping, and move() places the frame by the toolkit's passing idea of it. My plan is to learn the frame before the window maps. EWMH has _NET_REQUEST_FRAME_EXTENTS for exactly this. I create the native window with winId() and check _NET_SUPPORTED for the request atom. That check waits for a reply, which also guarantees the new window exists on the server. Then I send the client message to the root and wait for the PropertyNotify on _NET_FRAME_EXTENTS. The toolkit's own connection would swallow that event, so I open a short-lived second xcb connection, select property changes on the window there, and poll() its file descriptor. There is no busy loop, and the wait is capped at AnswerLimitMs. A window manager that never answers costs that wait only once, and I fall back to the toolkit's frame. To place the client area itself I use setGeometry() instead of move().

A window manager may still give a different frame when it maps the window. So I watch for WatchLimitMs, but by event, not by timer. I install a native event filter on qApp that picks out PropertyNotify for our window and the extents atom. It only queues a CheckFrame() so that no X requests are made inside the toolkit's event dispatch. FCheckQueued collapses bursts of events into one check. CheckFrame() asks the server where the client area really is using translate_coordinates. If that is not FAsked, someone else placed the window, so I stop watching and leave it alone. If the frame matches the one assumed, nothing happens. Otherwise I correct once and stop.

Edge cases I need to handle: a Hide before the limit stops watching, and so does the destructor, so the filter never outlives the object. Without a connection or without the atom, I place the window once and do not watch at all. Extents that fail the sanity check in ReadFrameExtents are ignored. The helper RootOf() takes the first screen's root, which probably matches the toolkit's setup here.

The header has to change along with this. FTimer and the tick counters go away. The class must also become a QAbstractNativeEventFilter and gain a destructor plus the new members FId, FFrame, FAsked, FExtentsAtom, FWatching and FCheckQueued. The includes need poll.h, QElapsedTimer and QCoreApplication. I should also check that X11Atom's third argument still means "only if it exists", since I pass true for the request atom but not for the extents atom.

Tests should run on a real X server with a window manager. They should show that the client area ends up centred with the real frame on the first showing, and that no wakeups continue after the window settles. A window moved by another client within the watch period must stay where it was put. Under Wayland, Start() should leave the window untouched. If a window manager does not support the request, placement should still happen with only the fallback frame.